The main window's header declares every control and menu as a public member and exposes its state flags, such as whether analysis is in progress or the sound engine is ready, as public fields. Every file that includes it pulls in the widget headers and can read or write any of them. The window should keep its controls behind one accessor whose definitions only the binding and driving code includes, and should expose its state flags through its own methods. The audible-output test reaches into those members directly and has to keep building and passing once they are no longer public.

This test file drives the window the way a user would. It triggers mnuFile_AddFiles, mnuTools_SelectAll, cmdStartAnalysis and cmdStopAnalysis. In the stalled-card case it also sets sldrTimeout to its minimum, counts ticks on oAudioInTimer, and reads m_bAnalysisInProgress inside the script. It gets all of these as plain public members of frmTempoProbe through w.window. The window is being reorganised. Its controls move into a struct called Controls, declared in frmtempoprobe_controls.h and reached through controls(). The flags become methods: isAnalysisInProgress() and isSoundEngineReady(). Once that happens, every direct member access in this file stops compiling.

The fix here is mechanical. Each control access goes through w.window->controls(). The flag read becomes a call to isAnalysisInProgress(). I could add narrow test helpers on the window, such as a "start analysis" method, and that would hide more. But the test is meant to press the real buttons and menus so it exercises the same signal connections a user does, so going through controls() keeps its meaning. TestAnalysisRun is being converted the same way, and the two tests should stay consistent.

The file has to see the full definition of Controls, because it dereferences members like sldrTimeout and oAudioInTimer. Since the window header only forward-declares the struct now, this test probably needs to include frmtempoprobe_controls.h, along with whatever widget headers it relied on before through the window header. I still need to check its include list. That includes QSlider, since the test calls setValue, minimum and value. QTimer is probably covered, because the test already connects to &QTimer::timeout.

There are a couple of edge cases. controls() is a const member returning a non-const reference. That suits the test, which holds the window through a pointer and mutates widgets. The watchdog lambdas call w.run->cmdStopAnalysis_Click() and do not go through the window's controls, so they stay as they are. The slider check still expects a minimum of 1, which the test treats as the one-minute timeout. The two expected box titles, "Start Audio Analysis?" and "Music File Analysis Complete", do not depend on the refactor.

Behaviour should not change at all. The tests should pin down the same things they did before. In eachFileIsHeardAsDecodedWithoutAGap, both files are added through the menu, selected, and analysed, the watchdog does not fire, and the same message boxes appear. In aStalledCardHoldsNothingUp, isAnalysisInProgress() returns true while a row is in AnalysisInProc and the clock runs past the timeout, the second row is reached after the tick threshold, and the stop button ends the run cleanly. If either test now fails, that points to the getter or the new controls wiring, not to the tests.